The project tree works out which index and subindex a node stands for by reading the hex digits back out of the node's label text. That is fragile. A section node such as "FileInfo" reads as 0xF, and a root named after a file that starts with hex letters would read as a number too. Nodes should carry their numbers directly, and anything outside the dictionary should read as 0.

The tree's command routing and enabling is also a pile of flags and switches inside the widget, which cannot be tested without the GUI. Making that logic unit-testable would let us pin its behaviour down.

Today `IndexFromItem` and `SubindexFromItem` take the first eight characters of a node's text, convert them to Latin-1 and hand them to `IndexFromLabel` or `SubindexFromLabel`. Those functions count only ASCII hex digits. The existing test even records the oddity: `IndexFromLabel("FileInfo")` yields 0xF, while "ObjectDictionary" yields 0. So whether a non-dictionary node reads as 0 depends on the spelling of its name. Root labels take the file name, so an arbitrary file name can leak into that parse.

I could tighten the parser to insist on the "XXXX" or "XXXX, YY" shape. But the label is display text that we build ourselves from numbers we already have when the node is created.

The cleaner fix is to stop reading numbers from text. In `AddDictionaryNodes` I already know each entry's index and subindex through `GetEntryAt`, so I will store them as item data under two new roles next to the filter roles. Index nodes store subindex 0, and a missing entry falls back to 0. The item readers then just return the stored data. Any node that never had the data set, such as the root, the sections or the dictionary node, comes back as 0 with no special case. This also removes string work from walks over every node of a big tree.

The parse functions lose their callers. The label test keeps only the formatting checks, including an empty name and a two-digit subindex, plus a note that numbers are now checked on the nodes by the GUI tests.

The second problem is command handling. `CLeftPaneView` has `HasHandler` as a long switch, a separate bool for every kind of selection, and the copy flags. It has `GetCommandState` copying all of that into `CommandState`, and `OnCommand` re-checking and dispatching. The selection bools are mutually exclusive, so `CommandState` should hold a single selected `NodeKind`, with accessors like `indexSelected()`.

I will move the selection, the copy buffer, the project-loaded flag, the edit-command text and the routing into a plain controller class. It talks to the view through a small target interface. That interface exposes modified/undo/redo queries, one run method per command group (file, tree, section, edit, history) and a notification that the commands changed. The view implements it privately.

I prefer this over testing through the widget because a fake target can record calls without a Qt widget tree. The file-dispatch code splits into `RunFileCommand` and its siblings, and `FillDictionary` reports the project as loaded to the controller instead of setting its own flag.

The tests should pin down several things:
- An enabled command reaches exactly one handler and is then followed by a change notification.
- A disallowed command does nothing. Examples are Comments while FileInfo is selected, and Undo with no step to undo.
- About has no handler.

For state, the tests should pin down these rules:
- The edit label starts at `InitialEditCommandText` and becomes "Edit subindex..." once a subindex is selected. It then stays as the text of the last entry selected, even after the dictionary is selected.
- Copying while nothing copyable is selected leaves the buffer alone.
- Copying an index replaces a copied subindex.
- Following the document's copy buffer can clear the copied index.
- The state reflects the target's modified and redo flags.

I am reading the second argument of `Select` as probably meaning "can add a subindex". That mapping and `FollowCopyBuffer`'s parameters need a look when I wire the view.